Track Copy and Edit > Rechannel each have to reach into the track properties dialog and tell it to let go of a track they are about to change, so that a later Cancel cannot restore a channel or port the track no longer has. Only these two commands do this, and any other edit of the song leaves the dialog unguarded. The dialog should follow changes to its track from the song's own notices, and the track commands should need only the song, the transport and the selected row. Their tests should stop faking the properties dialog.

Today the track commands carry two extra pointers in their context: a cell grid and an `ITrackPropertiesWindow`. `letGoOf` checks whether `context.trackEdit->track()` is the track being changed and, if so, calls `reset()`. Copy calls it for the target when the target differs from the source. Rechannel calls it right before its edit. The test's `FakeMainWindow` therefore implements the whole properties window interface. It counts resets, holds an `edited` track, and the copy and rechannel tests assert that `resets` is 1.

The trouble is where this duty sits. The header already says every edit goes through the song's document, and the document tells the windows that show the song. The properties dialog is one of those windows, yet only these two commands protect it. Merge, filters, or a song read from a file depend on whatever else happens to reset it. A change notice reaches the dialog whoever makes the edit, so it is the more reliable trigger.

I could extend `letGoOf` to every command that touches a track, but that keeps the coupling and has to be remembered for each new command. Instead the dialog reacts to the song's notices by itself, and the context loses `trackEdit`. The header comment will say that the dialog follows a track changed under it. The `grid` pointer goes too: the commands already get the selected row as an int, and the main window will fill it from its grid's `selectedRow()`. Whether anything in the commands still read the grid needs a look, but the include can go once the field does.

Edge cases matter in two places. First, a copy onto the track itself changed nothing and was deliberately left out of `letGoOf`. It still counts as a change, so the song will probably notify, and the dialog may now let go where before it did not. I need to check how the dialog treats a notice for a track whose content is identical. Second, rechannel previously reset before the wait pointer's edit. With notices, the dialog reacts after the edit lands, which should be fine as long as nothing in between reads the dialog. A whole new song is the strongest case: a Cancel arriving late must send no port messages and post no notices against the new song.

Other code has to move with this. `TrackTools.cpp` loses `letGoOf` and its includes. The main window's `trackToolContext` drops `grid` and `trackEdit` and takes the row from `m_Grid`. `selectedTrackOrRefuse` can ask the grid for its selected track directly. The track edit tests have to build the real `TrackGrid`, and the properties window test that called `view().reset()` by hand has to drive the change through the song instead.

In this file, the fake main window shrinks to `ITransportState`. The `window.edited` setups and the `resets` expectations go, and the context no longer sets `grid` or `trackEdit`. Everything else should keep pinning the same behaviour: events and cell settings copied deeply, the channel moved, the song marked modified, and the row following the song's notice. The dialog's side moves to the properties tests. Replacing the song hides the dialog, clears its track and row, and a late Cancel leaves both notices and sent port messages empty. A test there for copying over the shown track would probably be worth adding.